Loading a large list into BatchTableModel should get quicker and lighter on SQLite, but the loaded values must not change in value or type. A read that fails partway must not leave a half-filled grid. Today only the start of a result is really checked, and a statement that fails on a later row is not covered. I want the tests to pin two things for every engine. Every row reads back exactly as the database returns it. A failing read shows the engine's error and leaves the model with no rows.

I am about to change how BatchTableModel reads rows on SQLite. The first row still comes through QSqlQuery. Later rows will probably be taken straight from the statement behind the query, with a one-time probe of whether the driver returns high-precision floats as text or as numbers. That second path is new, so the existing type test is not enough. loadedValuesKeepTheirTypes inserts one full row and then a row with only n set. The only later row it reads is mostly nulls, so a new path could mangle text, 64-bit integers, decimals, timestamps, blobs or booleans without any test failing.

To cover that, I add a third full row that differs from the first in ways a hand-written decoder could get wrong:
- a negative 64-bit value
- text with a supplementary-plane emoji and a trailing tab
- an empty string next to a null
- "0.10", where the trailing zero matters
- a negative double
- an empty byte array
- false

The test already compares against a bare high-precision QSqlQuery read, so the expected values come from the driver itself and need no hard-coding.

Reading the statement directly also means I handle step errors myself, so a mid-result failure needs its own test. The query is ordered by item_code and overflows with abs of the minimum 64-bit integer only when item_code is 'B1'. That should make the error come after at least one good row, assuming the scratch table puts B1 after an earlier code; I still need to check that. The test expects select to throw DbError. The message must start with the usual "数据库操作失败：" prefix and mention "overflow" or "out of range", since the engines word it differently. Afterwards rowCount must be 0, so rows read before the failure are never kept.